When a source line contains a NUL byte, our listing does not match the reference assembler. The reference stops reading the line at the NUL and also loses that line's line end, so the next listing line runs straight on. We still print the line end. UTF-16 sources show this most clearly. Listings must match byte for byte, and our tests must be able to feed in sources that contain NULs.

Today `SourceReader::Next` finds the next '\n', strips a CR before it and cuts `line.text` at the first NUL. It sets `line.terminated` only from whether a '\n` was found, so a NUL-cut line still counts as terminated and probably gets its line end in the listing. I'll keep the physical result in a local `terminated` and use it for the CR strip and for moving `frame.pos`. That way reading still resumes after the '\n' and the following line is not lost. `line.terminated` becomes true only when the line has a line end and no NUL was found. I'm not adding a separate "cut" flag, because the listing writer probably already keys its newline on `terminated`. I still need to confirm nothing else treats `terminated` as "a '\n' followed". I'll widen the field comment to match.

In UTF-16 every '\n' is followed by a NUL, so each later line reads as empty and unterminated. The CR is not stripped, because the byte before '\n' is NUL. `.end` is never seen, so the reference's "No END directive before EOF" error follows.

The test table's `source` is a `const char*`, which truncates at the first NUL. I'll make it a `std::string_view` built from `sv` literals and pass `std::string(c.source)` to `AssembleText`. I'll add one case with a mid-line NUL before `inc a`, and one UTF-16 case that pins the run-together listing and the error count of 1.